In the V3 applications and declarations register lists, a user can delete a record that another user has authorised since the list was loaded. Delete is only allowed on open rows, so the stale list lets an authorised record be removed. Deleting should be refused with a clear message instead.

Today TfrListForm::btDeleteClick asks for confirmation, reads REC_ID from the current row and runs stDeleteSQL right away. The register list enables Delete only when currentRowOpen() holds, meaning REC_STATE is 0 in the row it loaded. If someone else authorises the record after that load, the button stays enabled and the delete goes through. The cause is that the rule is checked against the cached row instead of the database. I'll add a virtual hook on TfrListForm, fnStillDeletable(recId). It is called inside the guarded block after confirmation and before the delete SQL, and the base version returns true. I'm not extending fnAllowDelete because that one drives button state from the cached row. What I need is a fresh read at the moment of deletion.

TfrRegisterV3ListBase overrides the hook. It selects REC_STATE from DECLARATIONS_V3 or APPLICATIONS_V3 depending on m_kind. For the applications archive it skips the check. If the state is nonzero it warns with authorisedMeanwhileMessage(), which is public so a test can compare against it, and refuses the delete. A missing row passes through, and the delete then affects nothing. The list still refreshes after a refusal, so the row shows as authorised and Delete becomes disabled. The test authorises a row behind the list's back, confirms the delete, and then checks three things: the message text, that the row still exists, that it now shows REC_STATE 100 with Delete disabled. Afterwards it restores the state.